The "receive buffer 80 % full" event on a serial port rarely or never fires when a large input buffer size is configured. It is measured against that setting, but the bytes the reader actually sees per wake-up are capped far lower by the tty layer. It should report when the reader is genuinely falling behind the line, not on one passing burst, so applications can react before data is throttled or lost.

Today onReadable emits Rx80Full whenever the byte count read in one wake-up reaches inputBufferSize() / 10 * 8. On this platform the queue waiting for the reader is the tty line discipline's buffer, which holds at most about 4096 bytes no matter what the input buffer setting says. Anything beyond that stays in the driver, which throttles the line or drops bytes. With a large setting the threshold can never be reached, so the event is dead exactly when it matters. I do not want to resize inputBufferSize itself, since other code may rely on that value. Instead I compare against the smaller of the setting and the tty capacity, kept as a named constant. With a small setting, the setting still governs.

A single full read can just be one burst after the thread was briefly delayed. So I also count wake-ups in a row that reach the threshold in a new m_fullWakes member, declared next to m_idleWakes in the header. Any wake-up below the threshold resets it. After a few in a row I emit Rx80Full and reset the counter, so sustained lag fires periodically rather than on every wake-up. Open() must also zero the counter, so a reopened port does not inherit a streak. The existing generation check stays. Tests should cover these cases: one full read alone does not fire, three consecutive ones do, an interruption resets the streak, and a large buffer setting still triggers at the tty-based threshold.